The floor-control unit tests (granting the floor, the speech pause, request/stop/answer rules, the speech check, block sending, the frame collector, silence timing, speaker text) all sit under the generic gtest suite name `FloorTest`. That name is too broad. It probably collides or gets mixed up with other floor-related tests in the project, and it makes filtering runs by suite ambiguous.

These pure rule tests should get their own clearly distinct suite name so they can be selected on their own and never clash with other suites. Test bodies and behaviour must stay exactly as they are.

Every test in this file is declared with plain `TEST(FloorTest, ...)`. The names cover a lot: granting one talker and holding the floor through the pause, no pause without SpeechPause, request/stop/answer flags, the speech check, block sending, the collector padding, silence timing and speaker text rebuilding. They all exercise `TZELNetFloor` directly, built from `Options(...)` and `Member(...)`. None of them uses a fixture class. They are table-and-rule tests of the floor logic in isolation.

The suite name `FloorTest` is generic enough that other parts of the project could reasonably want it, for example tests that drive the floor through the network service. I still need to check where else the name appears. In gtest the same suite name in two translation units has two failure modes. If a test name repeats, the generated `FloorTest_<Name>_Test` classes collide at link time. If one file uses `TEST` and another uses `TEST_F` with a `FloorTest` fixture, gtest rejects the mix at run time because all tests in a suite must share one fixture class. Even without either failure, a filter like `FloorTest.*` would sweep both groups together. That makes it hard to run only the rule tests.

The fix I want is a rename of the suite to something that says what these tests are: the floor's rules, tested without the network around them. `FloorRulesTest` fits that and reads naturally next to the existing comment, "The request and release table". I also considered wrapping the tests in a namespace. That doesn't help, because gtest registers suites by the string name, not by C++ scope. A fixture class is another option, but it would change the structure for no gain, since these tests build their own `TZELNetFloor` each time with different options.

The rename has to be complete across the file. A single test left as `FloorTest` would split the rules into two suites and keep the ambiguity. That means all eight `TEST` declarations change, and the test names stay as they are. The helpers `Options`, `Holds`, `Member` and `ShortBlock` stay untouched; they are free functions and don't depend on the suite name. The assertions and their messages, such as "nobody talks", are also unchanged, so the behaviour under test is identical.

Outside this file, I need to check whether any build script, CI filter or documentation refers to `FloorTest.*` by name. If one does, it has to be updated to the new suite name, or it will silently select nothing. If another file already defines a `FloorTest` suite or fixture, that file is probably the reason for this rename and can keep the name. If nothing else uses it, the rename is still worth doing for clarity and to leave the generic name free.

No new test is needed. The check is that the test binary builds and links, and that the same set of tests runs and passes under the new suite. Listing the tests should show every rule test under `FloorRulesTest` and none of them under `FloorTest`. If another `FloorTest` suite exists, it should now run alongside without a fixture-mismatch error, and the total test count should be unchanged.